When evaluations run through the slurm launcher, a timed-out or cancelled evaluation can leave its remote job running. srun does end its job on SIGTERM, but only if it gets a moment before SIGKILL. If the problem file's kill grace is short, srun is killed first and the cluster job keeps running. Slurm runs need enough time between SIGTERM and SIGKILL for srun to clean up.

Right now the Runner sends SIGTERM to a job's process group on timeout in `wait` and in `cancel_all`. It then sets `kill_at` from `pf_.evaluator.kill_grace` alone. With srun as the launcher, a small grace means SIGKILL reaches srun before it has cancelled its remote step. Raising the grace in every problem file would push a launcher concern onto each user, and a local run should keep whatever grace it asks for.

So I'll give the Runner a floor, `least_grace`, with a default of 0 so that other callers keep today's behaviour. In the constructor I'll compute `grace_` as the maximum of the problem's kill_grace and that floor, and use it in both kill paths. A kill_grace set above the floor still wins. The floor comes from RunSettings. main sets it to 30 seconds for the slurm launcher, and `run_study` and `check_problem` pass it through. A test should pin down that `kill_at` uses the larger of the two values in both `wait` and `cancel_all`, and that a default-built Runner matches the old behaviour.